The trajectory fit accepts a half window length of zero or a negative integer without complaint. Zero cuts the frame axis down to nothing. A negative value makes the variance stream longer than the trace, and for a large trace the fit can run without end. Callers should instead get a clear ValueError up front, naming the bad value, before any work is done. Separately, for a trace with a single frame, the frame step computation should raise the same KeyError that the Python version raises.

fitTrajectory currently goes straight into its steps with whatever halfWinLen it receives. An integer below 1 flows into the windowing and breaks it quietly. Zero empties the frame axis, and a negative value makes the variance stream longer than the trace, which can run almost forever on a big input. I want to reject this at the top of fitTrajectory, before the keepPairs truth test or any fitting step runs. The error is a ValueError saying halfWinLen must be at least 1, with the value included.

The check only applies to true integers, meaning objects that pass PyIndex_Check. Bools and floats are excluded on purpose, and so is anything else. Those types fail later, at the step that uses them, and I don't want to change their error type or message. I compare against 1 with PyObject_RichCompareBool so that int subclasses and numpy integers behave like Python ints. A -1 result from the comparison becomes error_already_set, so any exception it raised is passed along. A test should cover 0 and a negative int (both raise ValueError), 1 (goes through), and a float or bool (keeps its old failure).

In fitComposed, the step is computed as frames[1] minus frames[0]. The C++ evaluation order of those two subscripts isn't guaranteed. Python reads frames[1] first, so on a one-row trace it raises KeyError for key 1. I'll fetch row 1 into its own variable first so the same key is the one that fails here. A test should check that the exception names key 1.